Loading a file into the send box stalls the whole window when the chosen name is a FIFO or a terminal: the read sits waiting for a writer that may never come. Picking a device such as /dev/null or a folder does not say plainly what is wrong either. Only regular files should load, and anything else should be refused at once with a clear message naming it. Separately, a UTF-8 sequence cut off at the end of a file is not treated as an error, so the bytes are not tried as GBK and the cut-off tail is not reported.

Today LoadForSendBox hands the name to QFile, opens it read-only and reads one byte past kMaxLoadBytes so it does not have to trust a reported size. That works for regular files. On a FIFO, though, the open itself waits for a writer. On a terminal the read waits for input. Both happen on the window's thread. A device like /dev/null just reads as empty, and a folder falls through to a generic "cannot read" message. The decoder in DecodeUtf8 is a normal stateful QStringDecoder, so an incomplete sequence at the very end is kept as a rest for a next piece and hasError() stays false. The text is accepted as UTF-8 with its last bytes silently gone.

For the load I plan to refuse early with QFileInfo when the name exists and is not a file. I will then open with O_NONBLOCK and O_NOCTTY and check the opened descriptor with fstat and S_ISREG. Checking the name alone would leave a window in which it is swapped for a FIFO, and the non-blocking open keeps even that case from waiting. The refusal text is "“%1”不是普通文件，不能载入发送区。". For the decoding, the Stateless flag makes a truncated tail an error, because the file is one whole piece.

In this test file I will add refusesAllButRegularFiles with four rows. The FIFO row is made with mkfifo under the temp dir. The terminal row uses the slave side of a PtyPair, the device row is /dev/null itself, and the folder row is the temp dir path. The awkward part is that the failure I am guarding against is a hang. So the load runs through std::async, and I wait up to ten seconds. If it has not returned, I free it by writing a newline to the pty or by opening the name for writing, so get() can come back. Only then does QVERIFY2 report "the load waited on what it opened". This way a regression shows as a failed test, not a stuck run. Past that, the result must be not ok, with exactly the refusal message for that name.

The /dev/null row matters because it never blocks. Without it, a check that only watched for hangs would pass while a device still loaded as empty text. The folder row pins down that a directory also gets the refusal message rather than a read error.

For decoding I will add two rows to loadsForTheSendBox_data. "41 42 E4 B8" is a cut-off UTF-8 sequence, but as GBK it is whole and should load as "AB涓". A lone 0xEC byte is neither full UTF-8 nor full GBK, so that row probably expects a refusal. The new includes are chrono and future for the async wait, sys/stat.h for mkfifo, and PtyPair.h for the terminal.